Several source and test lines run past the project's line-length limit. In the restore tests, the expected-message comparison that builds the safety-backup folder path and the `onNextDialog` call with its click lambda are both too long. The wanted outcome is that these lines fit the width rule without changing behaviour or expectations, so the formatting check stays quiet and the tests stay readable.

In the restore tests, the expected text for a successful restore is built in one long expression. It joins the Chinese success message with `QDir::toNativeSeparators(QDir(m_root).filePath("20260506-090000"))` inside a `QCOMPARE`. In the failed-restore test, `onNextDialog` takes a one-line lambda that finds `Command1` and clicks it. Both lines probably exceed the column limit the formatter enforces. Re-wrapping the long concatenation in place would split it awkwardly, so I pull the safety folder path into a local `safety` QString just above the comparison, which makes the expected message fit. For `onNextDialog` I move the lambda onto its own continuation line instead of restructuring it.

The other files get the same treatment, with long calls and loops wrapped or split into small locals. Everything else stays as it is: the expected strings, the `"20260506-090000"` folder name and the click target do not change. No new test is needed. The existing assertions on `m_messages->texts`, the questions, the subwindow list and the `jinhuo` row count should pass exactly as before.